The land-yacht mode has no network play. Hosting a race, joining one, the admin messages between host and guests, a network race reset and the lobby's session steps all do nothing today, and leaving a race has no session to end. I want a player to be able to host a session or join one on the local network, either from within the mode or from the command line with "/host" and "/join". A session must end cleanly whenever the race is left, the mode exits or the game object goes away.

Every network entry point of CGalevin is an empty body today. SendAdminToHost, SendAdminToGuests and ResetNetworkRace do nothing, and neither do StartNetworkRace, NetConfirmPilot, StartNetworkLoading, SendMenuSelection and CloseSession on the menu side. ExitToMenu and Exit each carry a "no session exists yet" step. The "/galevin" row of the game mode table has no after-start hook, so nothing on the command line can reach the mode once it has started. The network pieces already exist as classes (CGalevinNetServer, CGalevinNetClient, CNetConfig). What is missing is the mode's ownership of them, its per-frame driving of them, and a point where they are torn down.

I am putting the session logic in its own source file and declaring it in the class header. The header gets forward declarations for the server and client classes and includes NetConfig.h, because m_NetConfig is held by value. CGalevin owns at most one session, held through CMwNodRef either as m_HostSession or m_GuestSession. Two CMwCmdFastCall commands drive it: one at scheme 130 runs the network step, and one at scheme 143 sends state. I use commands rather than calls from an existing per-frame function so the session's place in the frame is explicit, and so DeleteSession can stop both commands along with the session. ToggleServer and ToggleClient switch a session on or off, which keeps the in-mode controls simple.

The guest has to find a host before it can connect. ToggleClient sends a session query and then sets m_WaitingForHost. StepHostWait runs in the scheme-130 step and asks again every SessionQueryIntervalMs (1000 ms). It gives up after SessionWaitLimitMs (10000 ms) and connects to the first host that answers. Both times are frame time, measured from m_WaitStart and m_LastQuery. I need to check that the elapsed-time comparisons use unsigned subtraction so a clock wrap does not cut the wait short or stretch it. Giving up has to go back to single player through DeleteSession rather than leave the guest stuck waiting. m_SessionQueryTarget set to 0 means the broadcast target plus 127.0.0.1, so a host on the same machine is found. Otherwise it holds one IPv4 address in host order. The host listens on DefaultServerPort, 2350, and the client's ports are left to the system.

Teardown has to happen everywhere. DeleteSession goes into the destructor, into ExitToMenu as its first step, and into Exit in place of the "no session" step. It must therefore do nothing when no session exists and be safe to call twice. LoadRace now records the file name in m_RaceFileName, which the host probably needs in order to tell guests which race to load. BuildSessionPage builds lobby pages when the session asks for them, without the interval that normally sits between page builds, because that interval only exists to guard against input repeats.

For the command line, the "/galevin" row gets GalevinAfterStart as its hook. It applies "/host" and "/join" through ApplySessionSwitches and returns false when the application is not CGalevin. This keeps the mode's knowledge out of the generic game app. I still need to check what the table does with a false return. The empty bodies have to go from the input and menu files, since the new file defines those functions.

Tests should cover these behaviours:
- Toggling the host or the client twice leaves no session and no running commands.
- DeleteSession with no session does nothing.
- A guest with no host answering asks again about once per interval and returns to single player once the limit passes.
- LoadRace sets the file name only when it succeeds.
- "/host" and "/join" start the matching session, while a command line with neither starts none.